Every time the last timer goes away, the hidden message window that all timers tick through is destroyed, and the next timer creates it again. The tray animation starts and stops timers often, so this churn costs more than it should. The window should be created once and then kept for the rest of the process.

Right now TTimerDispatch creates its hidden HWND_MESSAGE window lazily, the first time a timer needs it. When ~TTimer erases its id from Timers, it calls Release(), and Release() destroys the window once Timers is empty. Each switch of the tray animation can drop the timer count to zero and then raise it again, so the window class lookup and CreateWindowExA run again every time. Release() can also run inside the window's own procedure, when a timer deletes itself from its own tick, and that case needs care. I could add reference counting or a delayed release, but a single idle message window costs almost nothing, and I judge that repeated creation costs more than the thread. So I will drop Release() completely, stop calling it from the destructor, and update the comments in both the source and the header to say the window is kept once made.

The tests that expect no window before the first timer, or no window after the last timer is deleted, have to change. A test should check that a new TTimer made after the others are deleted finds the same window. The self-deleting-tick test should still count exactly one tick. The destroyed-while-waiting test no longer needs an extra timer to hold the window alive, because the window is kept, and the stale tick must still find no timer by serial.